The step limit only bounds loops. A script that never loops but recurses heavily, such as a branching recursive call tree within the depth limit, can still run without end. Routine calls should also spend the step budget so a host can bound such scripts.

Today the budget m_budget is only spent in the BRANCH macro, and only when the offset is negative, that is, on backward jumps. Vm::enter checks the stack end and m_maxDepth, but those limit nesting depth, not total work. A recursive routine that calls itself several times per level keeps depth bounded while the call count grows without limit, and it never touches the budget. The fix is to spend one unit of the same budget on every routine entry. When it runs out, enter fails with the same erCustomError and kStepLimitText, so hosts see one "Execution limit exceeded" error. A separate call counter would only add a second knob for the same goal.

I put the decrement after the stack-range check so stack overflow still takes priority. The budget is spent before the frame is zeroed and pushed. Native calls go through callNative, which I am leaving uncharged. The setStepLimit doc comment has to say that calls count too. A test should show that a loop-free recursive script stops with the limit error, and that without a limit set, calls still behave as before.